On screens whose pixel density is above 1, pictures look blocky. A picture loaded from a file is made at its own pixels and then enlarged on every paint without smoothing. A built-in drawing with an "@2x" twin only looks right at exactly twice the density; at other densities such as 1.5 or 3 it is stretched the same rough way. Pictures should look smooth and keep the same size at any screen density, not only at twice the pixels.

Today resourceForScreen returns the "@2x" twin as it is read, with a device pixel ratio of 2 taken from its name. Picture::decode turns the decoded image straight into a pixmap at ratio 1. Whenever the screen's ratio differs from the pixmap's, the painter makes up the difference on every paint, and it does so without smooth scaling. That is the blockiness. I could turn on smooth transformation where the pixmap is painted, but the label does that drawing, and the work would repeat on every paint. Scaling once, smoothly, to the screen's own pixels is cheaper and gives a pixmap whose ratio already matches the screen.

So I want one helper, atRatio. It takes an image, keeps its device-independent size, and resamples it to that size times the ratio. It rounds, and clamps each side to at least 1 pixel so a tiny picture never becomes empty. It skips scaling when the pixel size already fits, then sets the ratio on the result. resourceForScreen calls it only when the twin's ratio differs from the screen's, so at exactly twice the density nothing changes. decode takes a ratio with a default of 1.0, so existing callers still get an unscaled pixmap. decodeImage stays free of screen ratios because worker threads use it. The path in decode that returns resource_ as is should still get a look. Image::setPicture should pass the label's devicePixelRatio.

A test should pin down that, at QT_SCALE_FACTOR 2, the splash logo's ratio equals the application's and its device-independent size rounds to 236 by 55. Because of rounding, the size is best compared after toSize rather than exactly.